Saving the options rewrites the whole profile file. Comments, unfamiliar keys and the user's own layout can be lost or reshuffled every time the game saves. If the profile exists but cannot be read, the save may still write over it and lose what it held. When a save fails, the message names the file but not the reason.

Saving should change only the lines for the options, in place, and keep everything else as it was. It should never overwrite a profile it could not read. A failed save should say why it failed.

Today SaveProfile opens the file with QSettings in IniFormat, sets each preference through WritePreferences, calls sync and checks status. QSettings owns the file's format, so its write can drop comments and lines it does not keep, and can regroup or re-escape what remains. When sync fails, the caller only learns that it failed. The high-score store now takes a lock beside its file and replaces the file through a shared helper, and RecordKeeper::SaveRecords now collects every failure into one stream and returns it. The profile should follow the same pattern.

So I stop writing through QSettings and edit the text instead. First I make sure the folder exists and take the lock beside the path, so two saves cannot interleave. Then I read the current bytes. A missing file counts as empty text. A file that exists but fails to open, or hits an error part-way through reading, must stop the save: writing a fresh file would throw away whatever else it held, so I return no text and keep the QFile error string as the reason. I pass the old text and the preferences to WithOptions from records/profile_text.h, which puts each option in place of its old line, and hand the result to ReplaceFile. Either step can fail, and either way the error line ends with ": " and the reason.

Loading still goes through QSettings, so the text written here must read back the same under the Key mapping. Tests should pin down a few things. Comments and unknown keys survive a save. A changed value lands on its existing line. A missing profile, even in a missing folder, gets created. A profile that exists but cannot be read is left untouched, and the error names a cause. A saved profile loads back to the same preferences.